The sentence the browser shows after a selection export does not always match what is on disk. After a cancel it always says an unfinished file was removed, even when the cancel fell between two files and nothing was removed. It never names that file. A cancel that arrives after the last file is finished gets no mention at all. When a cancelled export made a folder that ends up holding only the removed file, that empty folder is left behind. The report should name the removed file, or say that none was removed, and give the real count of finished files. It should say when a cancel came too late to matter, and it should leave no empty folders behind.

Right now exportSelection builds its summary inline. The base text is "%n file(s) written". If tally.cancelled is set, a single stream reports "Export cancelled: <target> was removed". Several streams report "Export cancelled: the file being written was removed; the %n file(s) finished before stay in <target>". Notes about renamed files and %XX-escaped names are appended after that. The status bar then shows "summary to target", and, when there was no write error and nothing unreadable to list, a message box appears only when tally.cancelled is true.

The wording is fixed, and that is the cause of the problem. The code has no way to know whether a file was actually cut off, because the tally carries no such fact. A cancel that lands between two streams still claims a removal. When nothing had finished yet, it still says "the 0 file(s) finished before stay in". There is a second gap. If the user presses Cancel just as the worker finishes, or closes the window during the export, tally.cancelled comes back false. The user then gets only the plain count, with no word about the cancel they asked for. The cancel lambda also fires when the progress dialog closes after exporting_ has been cleared, and calling exporter.cancel() at that point makes no sense.

My plan is to have the exporter report the path it deleted in a removedFile field on ExportTally. It should also remove a folder it created when that folder held only the unfinished file. In the existing cancel test, this means out/big.db disappears entirely instead of staying as an empty directory. The wording moves into a static BrowserWindow::exportSummary(tally, oneStream, cancelAsked, target). A pure function can be tested row by row without running an export. The alternative is to keep adding branches inside exportSelection, but that would force every wording case through the threaded export and its dialog.

The window tracks cancelPressed, set in the cancel lambda only while exporting_ is live. It then treats cancelPressed or closeAfterExport_ as "cancel asked". The cases fall out like this. With no cancel, the text is "N file(s) written to /out". If a cancel was asked but the export had already finished, the count gets the clause "the export had ended when it was cancelled, so every file is complete". For a single stream that was cancelled, the text names the removed file. If no file was removed, it says the export was cancelled before the target was finished. With several streams, it names the removed file when there is one, then gives either "the N file(s) finished before stay in /out" or "nothing else was written to /out". With no removal and no files, it says "Export cancelled before anything was written to /out". The renamed and escaped notes still get appended. The status bar shows the summary directly, since the target is now part of it. The message box appears whenever a cancel was asked.

The header needs a forward declaration of ExportTally and the new static. Paths go through QDir::toNativeSeparators so Windows shows backslashes. The existing cancel test asserts the new exact prefix with the removed path out/big.db/big and a count of 2 or 1, depending on whether the damaged database ran first.

A data-driven test should fix each sentence exactly. It needs rows for a plain write and for a cancel after the last file, with both several streams and one stream. It also needs a single stream that was cancelled with a removal, and a cancel inside a later stream. The remaining rows cover a cancel between streams, a cancel inside the first stream, and a cancel before anything was written.